Evaluating which scenario switches fire at a given minute gets slow once the NCB schedule holds many records. For every record, the check for whether its group has a dated entry for the current period walks the whole list again, and this runs every minute. An upload may also be longer than an NCB can hold, and today it is accepted without complaint. Minute evaluation should cost about the same no matter how large the schedule is, with exactly the same switches as now. Uploads larger than an NCB's capacity should be refused with a message that gives both counts.

Today `switchesAt` works out the period start as the date twelve hours before the given minute. It then loops over every record and, for each one, calls `hasDateFor`, which scans all records again for one in the same group that `matchesPeriodDate`. A record is kept only when its own datedness agrees with that answer, and `firesAt` decides the rest. That costs time proportional to the square of the record count on every minute. Almost all of that work is wasted, because only records whose hour and minute equal the current time can fire.

I will build an index whenever `read` accepts a schedule. It holds, for each minute of the day, the positions of the records set for that time. It also maps each month and day to a bitmask of the groups that have a dated record on it. `switchesAt` then looks at one minute's bucket and tests group membership with a bit check, and `hasDateFor` goes away. I keep the final `firesAt` call so that days of the week and other conditions are still checked by the record itself. I also want the count limit checked before any record is parsed, so an oversized upload fails fast and leaves the current records alone.

Several points need a look. The bitmask only works if `grNo` stays below the width of an int. Indexing by hour and minute relies on `SceneryRecord::read` rejecting out-of-range times. I am assuming `matchesPeriodDate` amounts to equal month and day of month, which I must confirm. Any other place that assigns `records` has to rebuild the index too. Tests should pin down a few things: a dated record overriding an undated one in the same group, a period start just after midnight, the error text for too many records, and that a rejected upload leaves earlier results unchanged.